The request framing and the "send failed, try again?" retry loop are written out by hand in both in_out_paket and in_out_data, and the two copies already drift. The frame layout and the retry-on-failed-send behaviour should be defined once and shared, with the same behaviour as now.

Today in_out_paket builds a fixed seven-byte frame inline, and in_out_data builds its own vector, clamping n to 255 - 7 and filling the header bytes by index. Each then loops over Send. On failure it calls AskSend, which asks the question, purges, and returns the answer, and the caller jumps back with continue. So the framing is written twice and the send-retry loop is written twice. I'd rather move the whole loop into Link, in a function that keeps sending until it succeeds or the person declines. Keeping AskSend and only tidying the callers would leave the loop duplicated, so I replace it with SendUntilGone, which takes the finished request vector. The header declares it next to AskAboutReply and needs <vector>.

Failed sends must stay uncounted against RepeatLimit, and the buffers must be purged after each answer, whether yes or no, as AskSend does now. For framing I'll use a shared helper that takes the header bytes as an initializer list and clamps the data to 253 minus the header size, so the length byte never goes past 255. Tests should pin down that both request kinds produce the same bytes as before.